The page-statement and batch time limits are always measured with the real steady clock. A test can only make the limit fire by shortening it and actually waiting, which is slow and flaky. Tests need a way to advance the clock the limit is counted by, so they can check timeouts deterministically.

Right now `run_statement` builds a `PageStatement` with only the time limit. Inside it, `step` reads `std::chrono::steady_clock::now()` before and after `sqlite3_step` to set the deadline and to subtract the time it used. The progress handler `past_deadline` compares the real now against `policy->deadline`. `SqlPlugin::execute_batch` also computes its batch-wide deadline, and the time left before each statement, from the real clock. The only test hook is `set_statement_time_limit`, so a test still has to wait in real time for a limit to pass.

I'll define a plain function-pointer clock type in persistence that returns a `steady_clock::time_point`. Keeping the return type means deadlines and `left_` stay steady-clock values. A template or a virtual clock interface would spread through the headers for no real gain. The pointer goes into `PageStatement`, is stored on `Policy` so the progress handler reads it, and is reset to the steady clock in the destructor so later statements on that connection aren't left on a test clock. `run_statement` gets a trailing parameter that defaults to `steady_clock::now`, so existing callers don't change. The plugin stores a clock and passes it to `execute`, `select` and each batch statement, and `execute_batch` uses it for its own deadline too. A test should move its own clock forward during a statement, and between the statements of a batch, and check that the timeout message comes back without any real waiting.